The console commands read and set options by bare numbers: date picker 1 or 2, checkbox 20 or 31, up-down 8. Each command file keeps its own small table of named constants copied from the options window, and some calls pass the raw number with no name at all. A wrong number still compiles and quietly reads or writes the wrong option. The options should be named in one shared place, and every command should refer to them by those names so that a slip is caught when building.

Today the tips command keeps an anonymous namespace with Kontrollliste = 20 and Tippanzahl = 8. It passes these to o.CheckBox, o.setCheckBox, o.aufAb and o.UpDown. It also calls lauf.datumSetzen(1, …) for the end date. The search command has its own local SterneZaehlen = 31 and reads DateTimePicker(2) and DateTimePicker(1) as raw ints. The check, analyse and statistics commands pass 1 and 2 straight to datumSetzen. Nothing ties these ints to the controls they stand for. The 1 for the end date and the 2 for the statistics start carry no name at all at the call site.

I'll give the console code shared names: TDatumsfeld for the date pickers, TSchalter for the checkboxes and TZaehler for the counters. Then I'll drop the per-file constants. I could keep the local constexpr ints and only add more of them, but that still lets any int through. Types with names make a mixed-up kind fail to compile. datumSetzen in TKonsolenLauf therefore takes a TDatumsfeld instead of an int, in both the header and the definition. The TOptionen accessors need overloads or signatures that accept these types. That part still needs checking where TOptionen is declared. The search command's checkbox becomes TSchalter::SterneAlsTreffer, not a rename of SterneZaehlen.

Behaviour must not change. Each new name has to map to the same control the old number used: Tippanzahl to 8, Kontrollliste to 20, SterneAlsTreffer to 31, Enddatum to 1 and Statistikbeginn to 2. A test should pin this down. The --count bounds check on tips, the "from"/"to" dates that search reports, and statistics --from/--to should all still land on the same pickers.